When a follower reads back its own state text, any control line for a non-cut-plane tool group switches off the cut-plane mode. A saved state with that mode on therefore does not reproduce itself. The follower should leave the cut-plane mode only when the sender actually moves out of the cut-plane tools, and otherwise keep it as it is.

Right now `Applier::control()` sets the tool group, right tool and drag mode. Afterwards it clears `m_bCutPlaneMode` whenever the new group is not `GROUP_CUT_PLANES`. That was meant to mirror the sender: leaving the cut-plane tools ends the mode there, and the control line is all that gets sent. The rule is too broad, though. A view that already sits in another group with the mode on loses the mode when its own state text is applied back to it. The fuzzer's read-back check then aborts. So the clearing has to depend on the transition. I will check the group the view holds before overwriting it, and clear the mode only when it moves from `GROUP_CUT_PLANES` to a different group. Staying in the cut-plane group, or moving between other groups, leaves the flag alone.

To make such failures easier to diagnose, I'll also have the fuzzer print both state texts before it aborts. The test should start in the cut-plane group with the mode on. A `J_control 0 0 0` line should clear the mode. With the view now in group 0, setting the mode again and applying the same line should keep it on. This probably relies on group 0 not being the cut-plane group.